The rule for taking a multipart item key apart is written several times over. It covers where the " [xx/0000012]" count suffix begins, what the base subject is, and how a part's full subject is rebuilt. The copies differ in how they detect the suffix and how they treat short keys. Each place that shows or builds a subject should follow one shared definition so that the views agree.

Right now the batch model's free function batchSubject trims ItemTable::kSuffixLength bytes whenever the key contains "[xx/000" anywhere. The column helper subjectOf also searches for "[xx/000", using memchr, but it first returns the key unchanged when it is no longer than the suffix. The parts model works out a multipart flag from subjectOf and then appends part.tail. The scan table uses kSuffixLength directly, and subjectTail in the item table has its own length guard. Because of these differences the Batch View and the column texts can disagree on the same key.

I'll move the key layout into one header under the itemkey namespace, providing baseName, tailStart, partTail and partSubject. I'll then delete batchSubject, subjectOf, subjectTail, partSubject and kSuffixLength, so that no caller can slip back to the old copies. Both the batch row text and the processed-row text in Batch call baseName. Tests should cover keys with and without the suffix, keys shorter than the suffix, and a key with "[xx/000" at the end versus in the middle. They should also check that a part's subject still round-trips: partTail of a full subject, handed to partSubject, gives that subject back.